The document class exposes its map contents (world brushes, model entities, point entities) and its editing state (edit mode, the selected brush, entity, face and vertex, insertion point, limits, snap) as public fields that any code may read or overwrite. Map data and transient editor state are mixed together on one object, and nothing controls who changes what. I want the map contents reachable only through read access, and the editor state grouped separately from the map. The end-to-end brush and face tests must keep checking exactly the same behaviour through that interface.

Today the helpers and assertions in these end-to-end tests reach straight into the document. CountFaces walks doc.m_worldBrushes and every entity in doc.m_modelEntities, counting faces whose texture name and yOffset match. CountBrushes starts from the size of m_worldBrushes and adds each model entity's brush count. The tests read m_selectedBrush, m_selectedEntity and m_selectedFace to drive and check selection after mouse moves, and they read m_modelEntities to find the newly made door, both on the live document and on a freshly reread CTolveDoc.

The reason this has to change is the document's shape. Once the brush and entity lists sit behind the document's interface and the selection, mode, insertion point, limits and snap are collected into a separate editor-state object reached from the document, none of these field names will compile any more. So every read here has to go through GetWorldBrushes and GetModelEntities for the map contents, and through GetEditorState for GetSelectedBrush, GetSelectedEntity and GetSelectedFace.

I could instead leave the fields public and only add accessors next to them, or make the test fixtures friends of the document. Either keeps the tests working, but then the tests become the one place still bypassing the interface, and the split between map data and editor state stays only on paper. The tests should see the document the way the rest of the application does, so I'll use the accessors. These tests only read state; setters are needed elsewhere, in fixtures for commands, clipboard and selection, which set the insertion point, snap, edit mode and selected items.

A few details need care. CountFaces and CountBrushes take a const CTolveDoc&, so GetWorldBrushes and GetModelEntities need const versions that return references to the containers, not copies, because the code calls size(), back() and ranges over them. The reread document is a plain CTolveDoc filled by ReadMapFile, so its accessors must work without any view attached. The face-mode test indexes the selected brush's m_faces with GetSelectedFace, so the selected face has to keep its meaning as an index into that array. The loops that sweep the mouse until something is selected, or until no entity is selected, re-query the editor state each pass. That is fine as long as the getter returns the live pointer and not a snapshot taken earlier. The longer expressions push some loop headers and the texture lookup past the line limit, so they wrap; the logic stays the same.

Beyond this file, every other test that touches the document's fields has to move over the same way, and the production code that reads or writes these members needs a look too, since it will stop compiling along with the tests.

What the tests should pin down stays the same. A new door brush adds exactly one model entity with one six-faced brush. Applying a texture and offset in face mode changes the matching face count. Deleting a world brush with the Delete key drops the brush count by one and clears the selected brush. After saving and rereading, the door, its classname, its face count and the brush total all survive. The second test checks that a texture from the second file gets used on the selected face. Only the way the state is reached changes, so no expectation should need adjusting.